When a query parameter is a whole number and the column it is compared against holds text, the lookup finds nothing, because the number is bound as a floating value rather than as 3. Whole numbers should match such text codes, so that lookups keyed on typed codes return their rows.

Right now the parameter binder sends every Variant of kind Number to SQLite through sqlite3_bind_double. When a text column is compared with a real value, SQLite converts that real to text. A whole value then probably renders with a fractional part, not as "3", so it never equals the stored code. Binding the same value as an integer makes the conversion produce plain "3". I keep the fix in the binder rather than converting values to strings at each call site, so every query gets it. The test is whether casting the double to long long and back gives the same value. If it does, I use sqlite3_bind_int64. Otherwise, for true fractions, I keep sqlite3_bind_double.

There are edge cases. NaN fails the equality and stays a double. Values outside the long long range make the cast undefined, so that may deserve a range guard. Negative zero binds as 0. Integer affinity on numeric columns should be unaffected. A test should show that a number parameter of 3 matches a text column holding "3", and that 3.5 still binds and compares as a real.